When a file is modified while the import is making its one-time copy, its rows can mix two versions of the file. Such a file should be reported as having changed while it was read and left unimported. The rest of the run should go on as usual.

Today PrepareLines hands the open source handle to CopyFromSource and trusts whatever comes back. Nothing notices if another program truncates or rewrites the file during the copy. A rewrite that keeps the same size is the sneaky case, since the byte count alone looks fine. So I want a stamp taken from the open handle before and after the copy: the size plus the last-write time. The timestamps must keep finer than whole seconds, because a rewrite within the same second would otherwise slip through. On Windows I read the handle's own information rather than using the C run-time's stat, which keeps seconds only. If the system cannot give a stamp, I return none.

When the two stamps differ, I remove the partial working copy and throw WorkingCopyError at the Open stage with a message that names the file. For that message the working copy has to remember the source path, so MakeWorkingCopy stores it. One edge case needs care: if both reads return none, the stamps compare equal and the copy is kept. The tests write to the file on the first pump yield, once cutting it short and once rewriting it to the same size. They should check that there is one report at the first-pass open step containing "changed while it was read", that the first file gets no table, and that the second file still imports.